Reading a cell's number allocates heap memory every time. A refresh reads every cell, so a single refresh makes a large number of small, short-lived allocations just to parse short texts. I want the numeric parsing of cell text to stop allocating for typical cell contents. The parsed values must stay exactly the same: signs, decimal points, exponents, radix prefixes, blanks ignored, and independence from the process locale. Long texts must still parse correctly. The aim is cheaper refreshes with no change in behaviour.

Today numericValue copies the non-blank characters of the view into a std::u16string that is reserved to the text's length. It then builds the longest numeric prefix into a std::string and hands that to std::from_chars. radixValue takes the u16string plus a std::size_t position. Both strings can reach the heap on each call, and this function runs for every cell on a refresh. Cell texts are short, so a buffer on the stack with a fallback for the rare long text fits the case. QVarLengthArray with 32 inline elements does exactly that, for the char16_t characters and for the char number alike. Switching to QString or QByteArray would not help, because they allocate just the same.

The container change brings a few details with it. Sizes become qsizetype, so the index i, the digit counter, mantissa, mark and at all change type, and radixValue's parameters change to match. QVarLengthArray has no c_str and no terminator. I therefore take constData() and compute the end pointer from the size before any leading '+' is skipped, and pass that end to from_chars explicitly. The code reads *begin without a bounds check. That stays valid because it is reached only after mantissa is nonzero, so number holds at least one digit. The exponent rollback that uses mark still works, as long as it trims the array back to mark, and I should check that call against the new container. The <string> include goes away and <QVarLengthArray> comes in. The old reserve line is no longer needed.

Tests should pin down that the results do not change. That covers plain integers and decimals, a leading '+' or '-', a trailing 'e' with no exponent digits falling back to the mantissa, radix-prefixed values, embedded blanks, and text with no digits giving 0. It also needs a text longer than 32 characters, so the heap fallback of both arrays is exercised and still parses the same value.